The HiSLIP simulator test has grown beyond HiSLIP itself. It checks trigger handling through the simulator's log and the drop-block fault, neither of which is specific to this transport, and the network test still carries a liblxi discovery check. That discovery is meant to be covered by lxi-tools in a separate test. I want the HiSLIP test to cover only what a HiSLIP client sees, and the network test to cover only liblxi's VXI-11 and raw-socket access, with no overlap. The message reader in the test helper should also be easier to follow, with the same behaviour.

Today `statusRemoteAndTrigger` starts the simulator with a log file. It goes through the status byte and remote/local control, then sends a HiSLIP `Trigger`, queries `*OPC?`, and compares the whole log text byte for byte against four exact lines. That comparison ties a status test to the simulator's log format and to how it maps `Trigger` to `*TRG`. In the same way, `slowAndVanishingClients` turns on `--fault drop-block=100` only to prove that an oversized block ends the session "as on the other transports". That comment itself says this is transport-independent behaviour, and it probably already has a home with the fault tests. I am dropping both checks rather than moving them, on the assumption that the fault and trigger paths are covered elsewhere. That still needs a look before I commit to it.

With the trigger part gone, the test becomes `statusAndRemote`. It no longer needs a `QTemporaryDir` or `--log`, and starts from `SimProcess::freePorts()` with no extra arguments. The header comment of the file loses "trigger" from its list so it matches what the file now exercises. In `slowAndVanishingClients` the simulator keeps `--log` but loses the fault option. The final log check shrinks to the single `HISLIP CUT :SOUR1:FREQ 2e9` line, which still proves that a cut-off message is recorded. The `dropped` session block goes away.

`Channel::read` is awkward now. It declares an empty `Msg` up front, fills it field by field inside a nested check, and returns that same default object on timeout or disconnect. That works, but it is easy to misread. I would rather use a `QDeadlineTimer` built from `timeoutMs`, brace-initialise the `Msg` in the order `type`, `control`, `parameter`, `payload`, and return `{}` explicitly on expiry or when the socket leaves `ConnectedState`. The field order has to match the struct declaration, which I need to confirm. The length field must only be read when at least 16 bytes are buffered, so I compute it conditionally and guard the completeness check with the same size test. The boundary moves slightly, from `elapsed() > timeoutMs` to `hasExpired()`. That does not matter at these scales. A half-received frame still stays in `buffer` for the next call.

Elsewhere, the network test's `discoveryFindsEveryInstrument` stops the shared simulator and starts another with three instruments, collects callbacks through a global `g_found`, and asserts on their identification strings. The plan is for broadcast discovery to be exercised by lxi-tools in `tst_vlandiscover` instead. So that test, the `onDevice` callback and its anonymous namespace go, and the file's header comment says where discovery is covered now. I should make sure nothing else refers to `g_found`.

The rest of this file stays as it is, apart from one `hostileClient_data` row for "size 2^64-1", which I only rewrap. Its expected values of 16 and 0 do not change. `QDeadlineTimer` needs its include. `QFile` and `QTemporaryDir` are still used by `slowAndVanishingClients`, so those includes remain.

What the tests must keep pinning down: the status byte goes from 0 to 0x14 and then 0x04 after the reply is read, and `AsyncRemoteLocalControl` is answered with `AsyncRemoteLocalResponse`. A client cut mid-message is logged and has its async channel closed. The reader returns `None` on silence, as in `deviceClearDropsInputAndOutput`'s 600 ms wait. Running the whole suite once after the reader rewrite is the real check that it still behaves as before.